Two statements in the virtual clock source run past the project's line-length limit. One is the timer lookup in KillTimer and the other is the earliest-timer condition in FindEarliest. The file should be laid out the way the formatter expects, so style checks pass and reviews stay readable. Behaviour must not change.

KillTimer searches timers_ with std::find_if and a lambda that matches on id, and it erases the hit if one exists. FindEarliest walks timers_ and skips entries whose due is past until. It keeps the entry with the smallest due and breaks ties by the lower order. Both statements are fine logically. Each simply sits on one very long line, probably longer than the column limit the formatter enforces. The goal is to wrap them the way the formatter would, not to restructure anything.

I only break the lines. The find_if call moves onto a continuation line after the assignment. The condition breaks after the second || with the tie-break group aligned under it, and the assignment to best goes on its own line. I do not rename anything, add braces or pull the comparison into a helper, because that would widen a pure formatting change. No test changes are needed. Existing timer-ordering and kill tests should pass unchanged, and that is the check that semantics are preserved.